On Windows, a folder given on the command line as a network share such as "\\server\share" is not made absolute the way Windows itself would do it, so the share part can come out wrong. The command line should follow Windows' own path rules, keep UNC shares whole and still trim a final separator.

Today AbsoluteFolder runs the text through std::filesystem::absolute, starting from PathFromUtf8, and then trims the final separator before it hands the folder back through Utf8FromPath. That generic path handling does not follow Windows' own rules, and the aim is to keep "\\server\share" whole. The same problem shows up in AbsoluteText, which builds the paths shown in messages. I could try to patch the std::filesystem result after the fact, but it is cleaner to call the Windows path helper, AbsoluteWindowsPath, under _WIN32 in both places and leave the POSIX branch as it is.

After that call I still have to trim. I drop trailing backslashes only while the path is longer than one character and the character before the backslash is neither ':' nor '\'. That keeps "C:\" as a root and stops short of breaking a "\\" prefix. "\\server\share\" becomes "\\server\share". Tests should cover a share, a share with a trailing separator, a drive root and a relative folder. Those tests probably belong in the Windows CLI tests.